The test helper that builds a bare CFF table takes its input as a struct named `CffSpec`, and the helper, the CFF font tests and the test header all call that parameter and their locals `spec`. In a test suite, "spec" reads like a specification or an expected result, not like the input that the table is built from. I want this description type and its variables renamed to a clearer name that says the struct defines the font to build. Generated bytes and test behaviour must stay exactly the same. The point is readability for anyone writing new CFF tests.

Right now `cffTable` takes a `const CffSpec& spec`. It writes a fixed header and a one-entry Name INDEX, an empty String INDEX, the Global Subr and CharStrings INDEXes taken from `spec.globalSubrs` and `spec.charStrings`, and then a tail. For a name-keyed font the tail is a private DICT holding `spec.localSubrs`. For a CID-keyed font it is the private DICTs, an FDArray built from `spec.fdLocalSubrs`, and the raw `spec.fdSelect` bytes. The `topDict` lambda branches on `spec.cid` to add the ROS operator and the FDArray/FDSelect offsets. The code works. The only problem is that "spec" suggests an expectation, when the struct really describes the font to assemble.

I'm renaming the struct to `CffDefinition` and the parameter and test locals to `def`. I want a purely mechanical rename with no change to how offsets, `privateSize` or the tail are computed. I'll keep the struct's fields and their names (`charStrings`, `globalSubrs`, `localSubrs`, `cid`, `fdLocalSubrs`, `fdSelect`) as they are, so the tests' aggregate initialisers such as `CffDefinition def{{...}, {}, {}}` still bind to the same members in the same order. I considered leaving a `using CffSpec = CffDefinition;` alias for compatibility, but the type is test-only, so I'll update every use at once instead. Any other test file that still uses the old name needs a look, because it would fail to compile.

The places to touch are the declaration in the test helper header and `cffTable`'s prototype there. The CFF font test file also needs changes: its `using test::CffSpec` line, the `glyphs` helper's parameter, and every test that builds one, including the subroutine bias test, the nesting depth test and the CID FDSelect test. Inside `cffTable`, every `spec.` access inside and outside the lambda becomes `def.`, and the lambda's capture by reference keeps working unchanged.

There's nothing new to test. What matters is that the existing tests compile and still pass unchanged: the subroutine bias expectations, the depth-32 nesting count, and the CID test choosing local subroutines through FDSelect. That shows the produced table bytes did not shift.